The contents-cleaning tests pass a located path straight into `clean::contents::clean_contents`. That skips the judgement the real flow now makes before clearing a folder's contents. The tests should go through that same decision, so a refusal there reaches the test as a `Removed` error and the tests exercise what users actually hit.

The test helper `clean_contents` builds a `clean::Ground` from the tiers, locates the path, and hands the location to `clean::contents::clean_contents`. The new `clean/policy` layer makes itself the one place that issues clearances. Its `Issuer` is "the one maker of clearances", and the layer refuses things like NUL bytes, non-absolute paths and protected data. Once that layer exists, the contents routine probably wants a cleared folder rather than a raw location. So the helper has to ask `clean::policy::contents_folder(ground, located)` first.

If the policy refuses, I forward the refusal as `std::unexpected(folder.error())`, which keeps the helper's `Removed` return type. Otherwise I pass `*folder` on. The existing test `RefusesWhatIsNotAnAbsoluteContentsPattern` should keep failing for the same reason, now possibly from the policy layer. I should check that its refusal message still matches what the test expects.